The radix-4 butterflies multiply each quarter by its twiddle, and GCC compiles those complex products into fused multiply-adds even when the build asks it not to contract floating-point expressions. The rounding of the transform therefore depends on the compiler and on which target clone runs, so the same input can give slightly different spectra on different machines or builds. I want the twiddle products rounded as written: a separate multiply and add, in every clone. The transform's results should be the same everywhere, and its speed should not suffer.

Today the twiddles of each level are stored as three arrays of interleaved real and imaginary parts, one for each of w^j, w^2j and w^3j. The in-block level table keeps them one after another, at offsets 0, L/2 and L from a level's start. The long levels in forward_complex and inverse_complex fill stack buffers shaped [3][2 * kTwiddleChunk]. dif4_run and dit4_run read t[2j] and t[2j+1] and do the complex multiply by hand against data that is also interleaved.

The cause is that when both operands are interleaved, GCC's vectoriser sees the loop as a complex multiplication. It turns it into its own complex-multiply sequence and fuses the multiplies and adds, and -ffp-contract does not stop that. The arithmetic I wrote is not what runs, and each KESTO_FFT_CLONES variant can round differently.

The fix I prefer is to break the pattern at the data. I will keep the twiddles in split form, with real parts and imaginary parts in separate arrays. Then the products are no longer interleaved-by-interleaved, and the vectoriser treats them as plain element-wise multiplies and adds. Two other routes come to mind: per-function optimisation attributes, or more compiler flags. The flag route is what already fails here. Attributes would tie correctness to one compiler's option names and could cost vectorisation elsewhere in the loop. Splitting the data is also cheap, because the twiddles are generated by us anyway.

For the layout, I put six arrays back to back from one pointer: real then imaginary for s = 1, 2, 3, each `stride` doubles apart. A small LevelTwiddles struct carries the pointer and the stride into dif4_run and dit4_run, which derive w1r through w3i from it. This keeps the columns and level entry points at four arguments instead of six. The in-block table keeps the same size, 6 * (L/4) doubles per level, with a stride of L/4. The chunk buffers become flat arrays of 6 * kTwiddleChunk doubles with a stride of kTwiddleChunk. The stride stays kTwiddleChunk even on a final chunk where count is smaller, so filling and reading agree on where each array starts.

level_twiddles takes the base pointer and the stride, and loops s from 1 to 3. Each pass fills the real array at (2s-2)·stride and the imaginary array at (2s-1)·stride. TwiddleTable::fill has to change to write separate re and im outputs. That covers both its octant-crossing fallback and the fast path that walks cos_sin_ with re_sign and im_sign, and it must keep returning early when count is 0. The header comments on level_twiddles, fill and the level table need to describe the new layout. Any other callers of fill probably need a look as well. dit4_run keeps the conjugate multiply, now written as b·w1r + b'·w1i and so on, so only the operand source moves.

A test should pin down bit-exact output. A forward and an inverse transform of a fixed input should match a reference that computes each twiddle product with an explicit separate multiply and add. It should also agree across the dispatched clones where the machine allows. Sizes should exercise in-block levels, the one-level and two-level long paths, and an odd power of two that reaches radix2_groups. It would also be worth inspecting the generated code for fused multiply-adds in the butterfly loops, since a numeric test alone may not catch every target.